A mount table line whose mount point has a raw NUL byte in it is read without complaint today, and the path is cut short at that byte. The read should fail instead, naming the line number and saying that the mount point has a NUL byte, because otherwise the table records a different path.

Right now ParseLine splits a line into fields and runs each of the four text fields (device, mount point, type, options) through Unescape. A field fails only on a bad escape. A raw '\0' inside a std::string field goes through untouched, so the decoded mount point holds an embedded NUL. Anything that later treats it as C text sees "/b" where the field held "/b" NUL "c", so the record names another path. I will check each field for '\0' before unescaping and fail with "a NUL byte in the " plus the field's name from kNames. That way the message matches the existing "bad escape" wording, and the line number comes from the same place. Putting the check before Unescape means a raw NUL is reported as what it is, not hidden behind some escape error. I also need to update the header comment so that "\000", values above 377 and NUL bytes all count as malformed.

The test builds its input with std::string concatenation, because a string literal would end at the NUL. It puts the NUL in the mount point on line 2 after a good line 1, and it pins down the exact error text and ok being false.